Starting the calculator does work that most sessions never use. The printer's paper model builds its full-size print-line bitmap as soon as it is constructed, even when the roll starts empty and nothing is ever printed. This slows startup and holds memory for nothing. The bitmap should be built only when a line is first printed, and printing should look exactly as it does today.

Right now the constructor of PrinterModel fills lineBitmap_ from NewPrintLineBitmap() in its initializer list. The one user in this file is PrintOnPaper, which passes lineBitmap_ to ScaledPrintLine, and that writes the text into the bitmap before the Lanczos shrink. So the bitmap is needed only once a line reaches the paper. A calculator that is started with an empty roll and never prints still pays to make it. I'll drop the eager initialization and add a private accessor, LineBitmap(), that builds the bitmap the first time it is asked for, when isNull() is true, and returns it by reference. ScaledPrintLine takes a non-const QImage&, so the accessor has to hand back a mutable reference and not a copy. The header also needs the declaration. The printer viewer, TplistFM, gets the same kind of lazy setup in PaintRoll. A private accessor keeps that null check in one place in case more callers appear.

Edge cases: any other use of lineBitmap_ in this class must go through the accessor, and I still need to check for those. The first PrintOnPaper call has to produce the same pixels as it did before. A test should check two things. Printed output at both scales should match the output from eager construction. A model that never prints should still have a null lineBitmap_.